The CD logic's rip command currently draws its own progress bar on the error stream. That ties the CD code to one way of showing progress, and the command line cannot draw the bar the way its other commands do, on stdout and only when stdout is a terminal. I want `quorvin cd-rip` to report progress through its caller, so the command-line front end owns the bar. Other callers should be able to show nothing at all. The usage and the results the command prints stay as they are.

The header's comment says results go to `out` and that "messages and the progress bar" go to `err`. So `cdRipCommand` draws the bar itself on the error stream, with no say from whoever calls it. The CD module then decides how the bar looks, and the command line cannot apply its own rule. The new wrapper makes that rule plain: a `ProgressBar` on `out` that depends on `stdoutIsTerminal()`.

I'll add a small `CommandProgress` struct holding two `std::function` members. `update(done, total)` takes uint64_t counts while the rip reads, and `done()` is called once before the results are printed. Either member may be empty, which means no progress is shown. I pass it as a defaulted const reference, so existing direct callers keep working, though a default argument does not carry over to a function pointer, so `&cd::cdRipCommand` no longer fits the table's shape. The CLI gets its own `cli::cdRipCommand`, which builds the bar and forwards to the CD one, and the command table entry points at that wrapper instead of `&cd::cdRipCommand`. I prefer callbacks over handing an `ostream` to draw on, because drawing belongs to the caller. In the source file, every call must check that a member is non-empty before calling it. `done()` has to come before any result is written, or the bar's line and the output will mix on `out`.

I'm also declaring `wholeNumber` and `openCommandSource` here. The rip-all command (rip_command.h) probably needs the same number parsing and source opening. `wholeNumber` takes up to nine characters, and "+6" or "-472" only with `signedOk`. Tests should check that an empty `CommandProgress` rips silently and that `done` fires exactly once before output. For `wholeNumber`, they should cover "", "1x", a ten-character string and signs with `signedOk` off.